Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are broken by hand well before it, so they wrap differently from what the formatter would produce. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped and review diffs fill with noise. I'd like these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later edits show only real changes.

In this test file, the `entries` table in `ChoicesKeepTheirEntriesAndNumbers` breaks after the opening brace and then packs all six pairs onto one long line. The `FieldsOn()` expectation splits the vector literal in the middle of its element list. The case in `ChecksComeInTheDialogsOrder` that builds a path from `path151` plus 49 `x` characters sits on one line that is clearly longer than the others. The formatter would wrap each of these differently. The other files have the same mismatches: the field loop in `DuplicateColumnsMessage`, the long concatenation in `FieldSetNote`, and a few `EXPECT_EQ` and `AppendPriceRecord` calls in the other tests. These lines were probably written or edited without running the formatter afterwards.

I will let the formatter decide the wrapping rather than adjusting lines by eye. Hand fixes would just drift again the next time someone formats the file. Running it over every affected file in one pass keeps the churn in a single place instead of spreading it across later functional changes. The `entries` table comes out aligned in two rows, and the `FieldsOn()` vector fits on its own continuation line. The long path case moves its expected message onto a second line. Stream suffixes such as `<< step` move to a continuation line.

The edits have to stay purely about whitespace and line breaks. String literals that are already split by adjacent concatenation, such as the "ACME B holds" message, must keep the same pieces so the resulting text does not change. No token, value or expected string can change. For verification, the existing tests should pass without any edits to their expectations. Running the formatter again over these files should produce no further changes.